The log-off code looks up the market watch and index windows by bare numbers (7 and 6), held in file-local constants. Other shell code uses the same raw numbers. When these codes are duplicated across files, they are hard to read and can drift apart. The window-type codes should be named once and used the same way in every file.

In CSignOff::OnOK, after LogOffAllMarkets succeeds, the code gets the market watch window with gApp.GetTaskInfo(kMarketWatchType, 0). If that window exists and the index window (kIndexWindowType) also exists, it gives focus to the market watch. The two constants are private to this file and hold 7 and 6. Other places pass the same codes as literals, for example the logon-complete handler with 7, AutoLock with 1, and the session-window setup with 4, 10, 19 and 61. Nothing keeps these in sync. I am moving the codes into a shared WindowType header under core, and the callers are being updated alongside. Here that means adding the include, deleting the two local constants, and using WindowType::MarketWatch and WindowType::IndexWindow.

Behaviour must stay exactly the same. The shared values for MarketWatch and IndexWindow have to equal 7 and 6, or the focus step quietly stops working. The focus condition itself is unchanged. I would rather use one shared header than keep per-file constants, because duplicated private copies are the problem. A test should confirm that after a successful log-off with both windows open, the market watch still gets focus.